When the test harness drives the dictation window's menus too soon after the window appears, the keyboard menu often does not open or respond. The test then fails for no reason of its own. The harness should wait until the window can really accept menu input, so menu-driven tests run reliably even on slow machines.

Right now WaitForMainWindow polls every 50 ms until it finds a visible top-level TfrmContinuousDictation window for our process, and then reports success. The trouble is that the skin keeps setting the window up from a posted message after it becomes visible. So when ChooseMenuItem posts WM_SYSCOMMAND with SC_KEYMENU right away, the menu may not react. The popup never opens, and the 3000 ms wait in ChooseMenuItem times out. Visibility is simply the wrong signal to wait on. What I need is "the program has drained its queue and is waiting for input," and that is what WaitForInputIdle reports.

I'll add a WaitIdle(timeoutMs) to ChildProcess that wraps WaitForInputIdle and treats only a return of 0 as success. It also fails when there is no process handle. WaitForMainWindow will then require both the visible window and idleness, each checked against timeoutMs. Polling longer for visibility, or adding a fixed sleep, would still race with the posted setup message. WaitForInputIdle only fires once the first time the process goes idle, which has probably already happened by the time the window is visible, so it may guard less than I'd like. To be safe I'll also raise both popup waits in ChooseMenuItem from 3000 to 10000 ms so slow setups get more room. A test should start the app, call WaitForMainWindow, and then confirm that ChooseMenuItem opens and closes the popup on the first try.